In a viewer listing programs or combinations, there is no way to rename a patch from its row. Users want to select a row, press F2 or choose "Edit name..." from the context menu, and have the name editor open on the patch that row belongs to. Today renaming means finding the bank offset and patch number by hand.

Right now the viewer state holds `offsetLines`, one "key = offset" line per shown object, which Show writes. Nothing ties those lines to table rows, though, because one object can span several rows. To map a selected row back to its patch, I keep a parallel `offsetLineRows` vector that records the table row where each offset line's object starts. `runShow` must clear it together with `offsetLines`, and the code that writes each offset line should probably push the current row count at the same moment. That part still needs a look. The starts are ascending, so an `upper_bound` finds the owning line.

I expose this as `patchOfRow` on `ViewerCore`, returning an optional `RowPatch` with the file index, bank offset and patch number. It returns nothing in these cases: kinds other than Program and Combination, a bad file index, a row before the first start or past the table, no request bank below the offset, or a patch size of zero or less. The bank is the highest request offset below the patch offset, and the patch number is the offset minus `patchOffset(0)`, divided by `patchSize`. Tests should cover the first and last rows of a multi-row patch, rows of other kinds, and out-of-range rows.